The rollback journal still writes every page copy on its own, each with its own head and check, even when a commit overwrites a run of neighbouring pages. On a journal's first seal it also writes the copies and the header separately. Each copy queued goes through a type-erased callback as well. Together this adds per-page overhead and extra writes to every commit. Neighbouring pages should travel as one copy and the first seal should take a single write. A torn write must still be caught, and journals left by the previous build must still be rolled back.

Today the journal is at version 2. A copy is one page or the 76-byte file header, each with a 12-byte head: page number, byte count and a JournalChecksum seeded from the ChangeCounter. The header's last word is a CRC-32 of bytes 0..59. AddFilled takes a std::function that fills the queued bytes, and Add wraps a memcpy into one. Seal writes the queued copies and then the header that counts them. On a fresh journal that means separate writes for the copies and the header. A commit that dirties a long stretch of pages therefore pays a head, a check and a held entry per page.

I want a copy to cover a run of neighbouring pages. The page number is that of the first page and the byte count is a multiple of the page size. That saves heads and checks, and the reader splits the run back into pages. Because the meaning of a copy changes, the version goes to 3. The loader also keeps accepting 2 (one page a copy) and 1 (CRC-32 copies). While the format changes anyway, I switch the header's own check to JournalChecksum from 0, so header and copies share one checksum. A HeaderCheck keyed on the version keeps CRC-32 for the older journals.

For the first seal, I would rather not issue a separate header write. Restart can resize the queue to kJournalHeaderBytes and set header_queued_. The first seal then fills that room and writes header and copies together from offset 0. If that write tears, the header check or a copy check fails, just as a torn copy does now, so there is no new failure mode. Later seals still write copies behind end_ and then rewrite the header, so WriteQueue takes a start byte in the queue and a file offset.

On the add path I drop std::function. AddFilled becomes a template and Add calls it with a memcpy lambda. The work splits into three private steps. Reserve makes room at the end of the queue and returns nullptr when the page is already held. Unreserve runs if fill throws, so nothing half-filled is queued, which keeps the promise in the comment. Queue seals the filled copy into the queue, and reserved_at_ records where the pending copy starts. I keep Add's contract strict: none of the pages in a run may be held yet. Splitting a run around held pages would belong to the caller that builds it. Adding a page that is already held is still ignored. The file header copy (page -1) always counts as one page, and so does a count smaller than two pages.

Other parts have to follow. Holds, CopyOf and WriteBack must see every page inside a run, held_ must take each page of the run, and the copy count in the header counts copies, not pages. Probably the verify path also needs to check that a run's byte count is a whole number of pages. I still need to look at whether callers of the page manager actually hand over runs. Until they do, the gain is mainly the single first write.

The tests should pin down the following. A header copy, a three-page run and a single page come back through WriteBack, the header copy last. Holds is true for the middle pages of the run and false just past it. A second Add of a held page is dropped, so the stored copy count is 3. CopyOf returns the right slice of the run. Flipping one byte inside the run makes Verify fail. A hand-built version 2 journal, with a CRC-32 header, still verifies and writes back.